The exported SPICE netlist rounds component values to six significant digits, which shifts a narrow band-pass response by a few hundredths of a dB. Its fixed sweep density also leaves a narrow band with only a handful of points. The simulated curve should match the design closely, with enough points to resolve a narrow band.

`spiceNumber` formats every value with `QString::number(..., 'g', 6)`. It picks the prefix by rounding the scaled magnitude to six digits and checking that it is at least 1. For a narrow band-pass, cutting values to six digits moves the response by a few hundredths of a dB. Seven digits fix that. I go no further because a value kept in single precision shows its noise beyond seven. All four formatting calls, including the prefix test, must use the same precision, or a value could round up into a different prefix.

The `.ac dec` line uses `pointsPerDecade` unchanged, with a default of 20. A band under two decades wide gets too few points. After `from` and `to` are merged across the circuits, I raise the density to at least ceil(40 / decades). When `from` is not positive, or `to` does not exceed it, I treat the span as one decade. That avoids a log of zero or a negative number. This needs `<algorithm>` for `std::max`. The header comments should be updated to match. A test should check a seven-digit value and a narrow band's point count.